When the library connects by default to a PostgreSQL server on this machine, it skips asking for TLS to save a round trip. A server set up to accept TCP sessions only over TLS then refuses the connection, even though it has TLS ready and would take it. Default connections to such a local server should still open, using TLS when that is the only way in. Users should not have to change their URL to reach a loopback server locked down this way, and the fast path for ordinary local servers should stay.

The test helper Server starts a throwaway cluster on loopback. With a certificate and key, it copies them into a temp directory and starts the server with ssl on. It passes nothing about the hba file, so whatever the cluster helper sets up stays in place, and that probably accepts plain TCP too. So no current test can catch what happens when the default, no-TLS-first path meets a server that insists on TLS. That is the case I need to cover. The connection code (which I still need to look at) skips the TLS request for local hosts, so against a hostssl-only server its plain session is refused by the hba rules. The fix there is probably to retry with TLS when the server rejects the plain attempt, rather than always asking for TLS on loopback, which would give back the round trip saved for the common case.

For the test I give Server an optional tlsOnly flag, false by default so every existing caller stays the same. When it is set, the shell script writes its own pg_hba.conf into the same temp directory as the certificate. It holds only two rules: trust for local socket connections, and trust for hostssl from 127.0.0.1/32. It is chmod 644 so the postgres user can read it when the tests run as root. The start command then also gets -c hba_file pointing at it. Keeping the file in the $tls directory means it goes away with the rest of the server's TLS files, and I don't have to edit the data directory. The local-socket rule matters because the cluster helper may still talk to the server over the socket. The hba text only fits into the TLS branch of the start string, so I split that string to put it before qdl_pg_start and add the option after.

The new test, AServerHereThatTakesOnlyTlsGetsItByDefault, starts such a server with the test certificates and opens server.url as is. It does not use verifiedUrl, because the point is the default behaviour. It expects openError to return an empty string. One edge case: the rule allows only 127.0.0.1, so if server.url ever resolved to ::1 the plain and TLS attempts would both be refused. The URL the helper prints probably names the IPv4 loopback, but that is worth confirming.

The existing tests must keep passing as they are. AServerWithoutTlsIsRefused in particular still shows that a verified connection doesn't quietly fall back to plain text. The retry I add for the default path has to stay limited to the unverified default and must not weaken that.